The counter sale screen never takes a weight from a connected scale. For a weighed product it always opens the manual weight entry, so the cashier types grams the scale already shows. Caller ID is also unused here: a call to the shop is neither recorded nor offered as the start of a phone order. A scan that arrives while a code or weight is still being processed can break into that entry, and scans dropped behind a dialog vanish without trace. The till should read the weight when it can, fall back to typing with a clear reason when it cannot, and turn incoming calls into delivery orders.

Today `askQuantity` shows the prompt on the VFD and calls `scale()` only so the device exists, then always opens `VkNumericEntry` in Weight mode. No value is ever read from the scale. `barcodeRead` returns quietly when a modal widget is active. While it looks up a product it keeps the barcode signal connected, so a second scan can probably arrive in the middle of the first whenever events are processed during the lookup. Caller ID has a factory, `createCallerId`, and an `ICallerIDDevice`, but the main window never creates or listens to one.

For the weight, I'll call `readWeight(&net, &tare)` on the scale after applying the `scaleContinousRead` setting through `setEnabled`. I return `net` only when the read succeeds and `net > 0`. When the read succeeds but the net is not positive, I tell the cashier the pan is empty or shows only tare. When the read fails, I say it timed out or has no connection. Either message goes into the entry's title under the usual "%1 Weigth(gr)" text and into the log, so the manual fallback explains itself. Events keep flowing while the read waits for the pan, so a scan at that moment would ring up an item halfway through the weighed one. The scanner has to be held off during the read.

That need comes up in two places, the weight read and `barcodeRead` itself, and the two can nest. I'll use a counter, `pauseBarcode`, rather than a bool. The first pause disconnects through `disconnectBarcode(false)`, and only the last resume reconnects and calls the device's `wake()`, which probably restarts its reading. `connectBarcode` must also check the counter, or an `initialize` or settings path would quietly reconnect during a pause. In `barcodeRead` I take the pause only after the early returns (modal dialog, empty code, no repository), so every pause has a matching resume on the paths shown. When a modal dialog drops a code, I log it, trimmed with `VkPlatform::cleanText` to 40 characters.

For caller ID, I'll keep the device owned by the window and not cached with the other devices, since only the sale screen listens to the line. `startCallerId` runs from `initialize` next to `connectBarcode`, and `initialize` can run again. So I remember the model and port the device was built from and rebuild only when they change. An empty model means no device. A `VkException` from `start()` is logged, not raised, because a dead phone line must not stop the till.

An incoming call is stored first through a new repository method, `recordPhoneCall`. It needs matching implementations, which probably sit on `PhoneCallDao::insertCall`. Only once the call is stored does it appear on a new `VkCallerBar` at the top of the page, and a failed store is logged and not shown. When the cashier takes the call, `startPhoneSale` refuses if a sale with `id >= 0` is open. Otherwise it swaps in an empty CounterSale that carries `phone_call_id`, and `ItemEntry` must turn that into a Package delivery when the first line starts the sale.

A bench should pin the device behaviour down over simulated pseudo-terminals. A simulated scan must add a line. A simulated stable weight must become the `initial_quantity` of a weighed product rung up without a quantity. The factory test should also expect the generic modem caller-ID driver to be built even without a port.